This shim file fails when built against a system root whose glibc is older than 2.32. The runtime it links with still expects the `__libc_single_threaded` symbol, and the headers lack the `_dl_find_object` declaration and its result structure. It should build and run on these older glibcs too.

Today the file supplies `arc4random` on top of `getrandom` and has a `find_request` lookup keyed on a pc. It assumes the system glibc provides `__libc_single_threaded` and declares `struct dl_find_object` and `_dl_find_object`. Against an older system root the runtime still references `__libc_single_threaded`, and the headers have no `dl_find_object` type, so the build or link breaks. I am guarding on `__GLIBC_PREREQ` rather than adding a configure-time probe, because the version macro is already available here and makes each condition easy to read.

Below 2.32 I define `__libc_single_threaded` as 0. Zero means "possibly multithreaded", which is always correct to act on. Reference counts stay atomic, which costs a little speed but loses nothing in correctness. Below 2.35 I declare the structure with the layout the runtime was built against, which is x86_64. It needs a comment saying the layout is x86_64-specific, and other architectures still need a look. Whether `_dl_find_object` actually resolves at run time on such old glibcs is a separate question I still have to check. A build against a pre-2.32 sysroot should link and run a multithreaded refcount test.